In the search form, clicking "dal ..." (or pressing Space on it) when it is already the chosen option throws away the dates the user typed and puts the year's period back. Clicking an option that is already chosen should change nothing: it stays chosen and keeps the typed dates. Only a fresh choice of "dal ..." should fill in the year's period.

Today the `clicked` handler on `m_pannello.perPeriodo` checks only `isChecked()` and whether `PeriodoDaAnnoRicerca` gives a period. A radio button that was already checked is still checked after the click, so the handler cannot tell a fresh choice from a repeat. It calls `PeriodoDaAnnoRicerca` on `m_pannello.anno` and overwrites `dal` and `al` every time. By the time `clicked` fires, the old state is gone. So I record it on `pressed`, which fires first for both a mouse click and Space, in a new member `m_periodoGiaScelto` that the header needs. The `clicked` handler then reads and clears it with `std::exchange`, so a stale value cannot carry over to the next click. I prefer this to `toggled(true)` because `toggled` probably also fires on a programmatic `setChecked`, and that could reset dates where nobody chose anything.

A test should step through these cases and check the dates and the choice after each one. Choosing "dal ..." fresh gives 1 January of the active year to the working date. Typed dates survive a second mouse click and a Space press. Going to "anno" and back to "dal ..." takes the year's period again. After every step "dal ..." should be checked and "anno" not.